The code across the project is formatted inconsistently. Many guarded statements sit on the same line as their `if`, trailing comments before a closing namespace brace are set off by two spaces, and some short functions are written on a single line. We want one uniform, mechanical formatting style everywhere, including this instance-lock source, so that future diffs show only real changes. Behaviour must not change.

Today this file writes single-statement `if` bodies on the same line as the condition, for example the early returns in `LockFilePath` and `InstanceLock::Acquire` and the `close(fd_)` in the destructor. The `do rc = flock(...)` retry loop also has its body on the same line as `do`, and the namespace-closing comments use two spaces before `//`. Other sources in the project, such as the UDP link, the socket watch and the test helpers, mix the same habits. The goal is one house style applied mechanically, probably by running the project's formatter over every file. Hand-fixing individual spots would drift again.

Within this file the work is purely layout. Every guarded statement goes on its own indented line, the EINTR loop puts `rc = flock(fd, LOCK_EX | LOCK_NB);` on its own line under `do`, and trailing comments get a single space before `//`. Nothing changes semantically. The open flags, the EWOULDBLOCK to `Result::AlreadyRunning` mapping, the `problem_` messages and closing the descriptor to release the lock all stay as they are. The risk is a bracket-less `if` or `do`/`while` accidentally picking up a different body when reflowed, so I check that each guard still governs exactly one statement. There is nothing new to test. The existing suites should pass unchanged, and the formatter itself should report no further changes on a second run.